The unit tests for the game's secret and its scoring have grown to cover the whole turn: the test named for submitting a turn also checks which digits are marked as tried, the end-of-game texts and the next row. Those are behaviours of the turn flow, not of scoring, and they tie this file to the turn rule's internals. This file should cover only drawing the secret, scoring a guess and accepting a typed line, under a name that says so. The turn behaviour should be checked where whole games are played.

Today the second test in this file is called SubmitTurn with a long name about ending the game. It does three jobs. It scores guesses against a secret, and it checks that AcceptGuess trims blanks and keeps only lines of four characters. Then it chains MarkTriedDigits, builds a GameState with InitGame, sets the secret, the current attempt and the row text, and calls SubmitTurn. It compares the outcome's scored flag, answer, end texts and next row, the untried digits, the gameOver flag and the current attempt against a table. That last part reaches into GameState's fields and TurnOutcome's layout, so any change to how a turn is handled breaks a test that is supposed to be about scoring.

I want this file to match its header. The header comment will say it is about a new game's secret and how a guess is answered. The test will be renamed Scoring, AFourCharacterGuessIsScoredAndOnlyIt, and it keeps only the score table and the AcceptGuess cases. The SubmitTurn table, the MarkTriedDigits check, and the Bravo and Fine texts go out of this file. Once they are gone, nothing here needs turn_rule.h. The include becomes game_state.h, which I take to be where AcceptGuess and what the remaining checks use are declared; I still need to confirm that it compiles with just that header and scoring.h.

The rule for a turn is better pinned by the scenario tables, which play games key by key and check what the board shows. I am also changing the table reader so a game line can say "only on" followed by several front ends. It will read the rest of the line rather than one word and match a front end as a whole space-separated word. That lets a game that holds on more than one front end be written once. I still need to check that the scenarios cover what the removed table covered: a right guess in row 1 and in the last row, a wrong guess in the last row, the untried digits after a guess, and a line that is not four characters leaving everything unchanged, even in row 14. Where they do not, I will add games rather than keep the unit table.

For the same reason, other tests that check wording or limits through helper functions rather than through what a player meets are being cut back in the same pass. Those are the accessible-text cases, the out-of-range error box, and the extreme rounding and seconds values.

What stays pinned here: the golden secrets and the rule of four different digits not starting with zero. The scores include a blank matching nothing and a digit given twice. AcceptGuess returns the trimmed guess only when it has four characters, keeps an inner blank as in "1 23", and rejects empty and all-blank lines.